The Java fuzz comparison against the reference tokenizer never produces `~`, `,`, `:` or `?`. Those symbols are only covered by a hand-written operator list in the highlighter tests. I want the fuzz input to reach every Java symbol, so that the reference check alone covers all operator forms.

`FuzzLines` builds lines from a fixed table of pieces, probably concatenated at random per seed. The table holds the single characters from which most operators can be assembled: doubled `&`, `|`, `+` and `-`, a piece followed by `=`, the shift forms, and `.`. It has no `~`, `,`, `:` or `?`, so no fuzz line ever contains the complement, comma, colon or question-mark tokens. `OperatorsTakeTheirLongestForm` is the only thing that checks their `ext` kinds today. I intend to replace that list with a single longest-form example and lean on the reference tokenizer for the rest. Dropping the list without widening the fuzz table would leave those four kinds unchecked.

The fix is to add those four pieces to the table rather than keep a separate assertion list, because the differential test already compares kind and `ext` for every token. Adjacent pieces can now form sequences such as `::` or `?:`. The reference decides how those split, which is exactly what I want exercised. Adding entries shifts which pieces each seed draws, so the generated lines change, and any expectation tied to particular seeds still needs a look. I'll also break the long initializer line.